The query code in the command-line layer holds its own copy of date logic: the leap-year and calendar-day checks, the packing of a date and time into an ordered minute number, and the conversion of a stored log timestamp into that minute. It also includes journal and civil-time helpers from the command-line directory. Other parts of the tool need the same timestamp handling, so keeping it private to query parsing means duplicating it. The wanted outcome is one shared home for stamp and minute handling that the query filter uses, and no change in how times are parsed or matched.

Right now the query source defines `IsLeapYear`, `IsCalendarDate` and `KeyOf` in an anonymous section. It also defines `StampMinute` publicly, and its header declares that along with the `MinuteKey` alias. `KeyOf` packs year, month, day, hour and minute into a YYYYMMDDHHMM integer. `StampMinute` rebuilds the full year as century * 100 + year. It returns nullopt unless the date is a real calendar date in years 1 to 9999, the hour is at most 23 and the minute at most 59. `KeyOfSeconds` and the `wholeDay` lambda in `ParseTime` both build keys through `KeyOf`. None of this is specific to parsing command-line options. It is a property of the log's timestamp record, and rendering and other commands will want the same minute ordering. So it belongs beside the record types and not in the query unit.

My plan is to move this logic into a record-level stamp header, which the query header and source both include. The packing function there is `MinuteKeyOf`, and `KeyOfSeconds` and `ParseTime` call it in place of `KeyOf`. The `MinuteKey` alias and the `StampMinute` declaration leave the query header, so their home probably has to be that stamp header. I need to check that it keeps the same name and signature, because `EntryMatches` and any other callers still rely on it. Civil time moves under render and the journal include under platform. The log entry header now comes from record, and the query unit also includes record/text_rules. Other units are being reorganised in the same way, so the include paths must agree with where those files actually end up.

I could leave the helpers where they are and just expose them from the query header. I prefer not to, because that would make render or app code depend on the CLI query unit just to compare timestamps, and that reverses the layering. The better route is to keep `DigitsAt`, `ParseZone` and `ParseTime` here, since they are genuinely about option text.

The behaviour has to stay identical. The year range remains 1–9999. February 29 is accepted only in leap years, including the century rule where 1900 is rejected and 2000 accepted. Hour 24 and minute 60 are refused. Whole-day bounds still map to 00:00 and 23:59. Tests should pin these cases on the moved `StampMinute`, plus a few key values from `MinuteKeyOf` so the digit layout is fixed. Existing query-filter tests on date ranges should keep passing unchanged.